The Ctrl+C tests for the command-line tool no longer test what they claim. A default read, or the backup a write makes first, may now finish or be in the wrong stage when Ctrl+C arrives. Both tests should again interrupt mid-transfer: a read must leave no file and fail, and a write must finish.

Today the read test starts a simulator loaded with a.kr5 at 115200 bit/s and runs a plain `read -o b.kr5`. It waits 1500 ms, then interrupts. The test's comment assumes a whole read takes half a minute. If a default read now takes only the used pieces of device memory, it could finish before the interrupt, and the test would pass without testing anything. I ask for `--full` so the read still covers the whole memory and stays long. Slowing the wire further would also work, but it would tie the test to timings instead of to what is being read.

The write test starts an empty simulator at 19200 bit/s and interrupts after 700 ms. Write probably backs up the device before writing. I am not sure how long that backup takes on an empty device, so the Ctrl+C could land in the wrong stage. I load a.kr5 into the simulator so the device holds a configuration. Its backup should then take only the used pieces, and the 700 ms interrupt should fall while the images are being written. The assertions stay the same: an interrupted read fails and leaves no output file, and an interrupted write runs to completion.